On high-density screens the small discs that mark the charges are drawn wrongly. At a device pixel ratio other than 1 they land in the wrong place and come out too small, because their position and size are taken as device pixels rather than logical ones. They should be drawn at every density, including fractional ones like 1.25 or 1.5. Each disc should sit on the pixel nearest its centre, keep its size, and stay crisp: every pixel is outline, fill or untouched. Drawing the same disc over in the wire's colour must still leave no trace.

Right now crispCircle rounds x and y straight to integer pixel indices and measures the radius in raw image pixels. It never reads the image's devicePixelRatio. At ratio 1 that is correct. At ratio 2, though, a charge meant for logical (20, 15) is written around device pixel (20, 15), which is logical (10, 7.5), and its radius is half what it should be. The method itself is sound: it writes runs of outline and fill straight into the bits, with no antialiasing, so a disc redrawn in the wire's colour covers exactly the pixels it painted. Only the coordinate space is wrong.

I want to keep direct pixel writing instead of handing larger ratios to a QPainter. A painter would soften the edges, and the soft pixels would survive an overdraw in the wire's colour, which is the whole reason for the crisp path below crispRadius. The fix is to do the geometry in device pixels. I round x and y in logical units so the disc is centred on the middle of the nearest logical pixel. I then convert that centre with (round + 0.5) * ratio − 0.5, so a device pixel's index equals its centre's coordinate. The outer and inner radii become (radius ± 0.5) * ratio, which keeps the outline one logical pixel wide.

At fractional ratios the centre is no longer on an integer. The old symmetric loop over dy from −reach to reach, using floor of a square root for the half-width, no longer fits. I instead take the row range from ceil(cy − outer) to floor(cy + outer), clamped to the image. For each row I compute left and right bounds with ceil and floor on each side separately, for both the outer and inner circles. When the radius is below half a pixel, inner is negative. When a row is past the inner circle, the inner run must be empty. In both cases I set innerLeft one past outerRight so the whole row becomes outline. Horizontal clipping stays in the paint lambda.

The test needs direct access to a LayeredCanvas, so it includes the qt canvas header. I build a canvas at a given ratio, draw a circle at (20.4, 14.6), and check a few things. Every pixel must be transparent, pure black or pure yellow. The middle must be yellow. The rim must be black on the left, on the right and at the top. One pixel beyond the rim, both right and below, must be untouched. I then redraw the same circle in the wire colour and check that nothing is left except transparent or wire pixels. These probes are probably given in logical coordinates through benchtest::pixelAt, which I should confirm.

The data rows are ratio 1 and 2 at radius 3, ratio 2 at radius 4 to reach the crispRadius boundary, and the fractional cases 1.25 and 1.5, where a centre an eighth or a quarter of a pixel off the grid exposes rounding mistakes.